When opening an instrument fails, the user sees only the generic "open failed" message, even when the link layer already knows the cause. One example is a USB device the user has no permission to use, where the link knows which udev rule would grant access. That cause should follow the generic message so the user can fix it. When no cause is known, the plain message should appear as before.

Right now CConectWithNI::Open calls viOpen. On failure, for any resource whose name lacks "TCPIP", it calls ReportOpenFailure, which shows kOpenFailedMessage under kCaption and nothing else. The link diagnostics keep the last reported problem text, readable through LastLinkProblem. That value persists, though, so reading it after a failed open could show a problem from some earlier, unrelated operation. I'll add a take-and-clear accessor. Open drains any stale text just before viOpen and takes it again only on failure, so what it gets is whatever was reported during this open. ReportOpenFailure gains an optional problem string. When the string is non-empty it is appended after a blank line; when empty, the message stays exactly as before. TCPIP failures stay silent, but the problem is still taken, so it doesn't leak into the next open.

The test should pin the combined text, kOpenFailed plus "\n\n" plus the problem. It should also check that a second failure with no problem reported shows the bare kOpenFailed. That proves the first problem was consumed and not repeated. The fake backend probably needs a way to report a problem during open, which still needs a look.